The test seam exposes its settings, call log and scripted keyboard only through accessor functions. Every test therefore writes `seam::settings().clock = ...` or reads `seam::log().calls`. The trailing parentheses add noise across every fixture and suggest that each call might return a fresh object. The seam's state should be reachable as plain shared objects: `seam::settings`, `seam::log` and `seam::keys`. Tests should read and write them directly with no change in behaviour. The palette helpers that only the drawing tests use should also stop being published from the shared stage header.

Today the seam header declares `Settings& settings()`, `Log& log()` and `Uint8* keys()`. Every test goes through these calls. The level-start tests set `seam::settings().clock` to a fixed second to pin the palette. They set `failMusicLoadAt` to make a track fail to load. They compare `seam::log().calls` against the expected halt, free and load sequence, and `streamHoldsTrack` reads `constStreams`. The run, picture and stage code follow the same pattern, including `Stage::TearDown` assigning a fresh `Settings` through the accessor and `pressAt` writing into `keys()[key]`.

I want these to be plain `extern` objects: `extern Settings settings`, `extern Log log`, and `extern Uint8 keys[SDL_NUM_SCANCODES]`. Then each call site drops the parentheses. I could keep the functions and add references with the same names, but that would give two spellings of the same state. The accessors probably exist to dodge static initialisation order. The seam's objects are only touched from inside test bodies and from the SDL replacements called during tests. So ordinary globals defined once in the seam's source should be fine. I still need to check that nothing in the seam runs during static initialisation before these are constructed. The keyboard becomes a real array sized by `SDL_NUM_SCANCODES`, so whatever the game calls to get the keyboard state has to hand back a pointer to it. `reset()` also has to clear the array directly. The seam's source needs the matching definitions and must drop the accessor bodies.

One name needs care. A namespace-scope `log` inside `seam` is fine, but any unqualified `log` inside the seam's own source could now resolve differently from the maths function. I'll check that the seam source doesn't pull in `<cmath>` names unqualified where it means the log object. Assigning `seam::settings = seam::Settings()` still works as a whole-object reset.

While touching the shared stage header, I'll move `setKnownPalette` and `knownColour` out of it and the stage source into the picture tests' anonymous namespace. They appear to be the only user, and the helpers keep the same bodies. Before moving them I need to confirm that no other test file calls them.

This is a pure refactor, so the existing tests are the check. The pinned palette bytes for clock 1000000000 should still match. The palette should repeat within the same second and change at 1000000001. The halt, free and track-start call sequences should be unchanged. The run tests that script a key press through `keys` must still move the paddle and end the run. Everything must still compile and link with the new definitions.